The snapshot plot's legend and value-axis labels still show the library's English names and units, even when the program runs in another language. For a Russian user the plot mixes English words ("Engine Speed", "rpm") into an otherwise translated report. Units also come with a stray leading space, and some names already end in their unit, so the legend repeats it. Once units are translated, longer labels such as "1500 об/мин" no longer fit the fixed space left of the strips and get clipped. The plot should read fully in the user's language, with every label whole.

Right now legendText takes the column's name and unit straight from ParameterSamples. It gives the bare name when the unit is empty and "name [unit]" otherwise. axisLabels also hands the raw unit to valueText. Those strings are the library's English, and the units carry a leading space, as in " rpm". The header comment in the CSV reader says the same thing, "Engine speed [ rpm]". So the plot shows English and badly spaced brackets, whatever the window's language.

For the translation I want to use DescriptionText::translated, which the rest of the program probably already uses for library texts. I'll wrap it in a small helper, unitText, that translates the unit and then trims it. Both the legend and the axis labels will call it, so the two always agree. The name needs more care. Names come in the form "EEC1 - Electronic Engine Controller 1: Engine Speed", a group name and a value name joined by ": ". If I translate the whole string at once it will probably miss, because the catalogue likely holds each part on its own. So I split on ": ", translate each piece, and join the pieces back with ": ". A name that contains no ": " is still just one piece, so nothing breaks for it. When the unit is empty, or the translated name already ends with the translated unit, I leave the brackets off. That avoids legends like "Speed rpm [rpm]".

The axis width is the other half of the problem. AxisWidth is a constant 64 pixels, and I keep it as the smallest width allowed. Translated units can be longer than 64 pixels, so once the font is set I measure each column's axis labels with fontMetrics().horizontalAdvance, add 8, and take the largest result. I cap that at a third of the image width so one long label can't squeeze the plot to nothing. All of this only happens when hasFonts() is true. Without a GUI application there are no font metrics, and the width stays 64, the same as now.

This changes the order inside render. The plot area and the strips are currently built before the painter exists. Now they depend on the measured width, so they have to move after the font setup. The later code uses xOf from area, and the axis rectangle for labels is drawn at axisWidth - 4, so both have to take the new value instead of the constant. Any place still using AxisWidth after that point would put the labels and the data out of line, so I need to check every use.

There are edge cases to keep in mind. When a column has no range, axisLabels returns an empty list and adds nothing to the width. The cap is applied after taking the maximum, so on a very narrow image the width can fall below 64. That is fine, because the plot itself needs room. The endsWith check compares the translated strings, so both sides are in the same language.

Tests should check a few things. A legend built from a unit with a leading space comes out as "name [unit]" with no inner space. A name that already ends in its unit gets no brackets. A two-part name keeps its ": " separator. The axis labels use the trimmed unit. Under a GUI application with a long translated unit, the axis grows wider than 64 but never past a third of the width. Headless rendering, where there are no fonts, should produce the same layout it does today.